The commands that delete, rename, create and copy files and directories call the Windows file APIs directly. Their failure paths, such as a failed DeleteFile, a read-only file whose attributes cannot be cleared, a failed rename, or the Windows 95/98 fallback when MoveFileEx is not implemented, can only be reached by arranging real disk conditions, and some cannot be reached at all. I want every file-changing operation in these commands to go through one point that tests can replace, so they can force failures and check the logging and return values. Production behaviour must not change.

Today the removal code calls SetFileAttributesA, DeleteFileA, RemoveDirectoryA, CreateDirectoryA and MoveFileA straight from the Win32 headers. ClearAttributesForRemoveDir, DeleteEntryFile and RemoveDirectoryItself each log a specific message when their call fails. CmdRmdir still tries the delete when clearing attributes fails. MakeDirectory returns 1 or 0, and RenamePath logs a warning and returns false when the move fails. All of these branches depend on the operating system refusing something, which a test cannot arrange reliably. The same applies in the neighbouring code that writes resume records, replaces profile files and copies trees.

My plan is a thin set of forwarding functions, one per Win32 call, in a shared engine header. Each keeps the exact Win32 signature, so every call site changes only by its name qualifier. I prefer this to a test hook inside each helper such as DeleteEntryFile. That would spread test-only branches across the command code. It would also leave sibling files like the profile writer, the resume-state writer and the tree copier using the real API. I am not moving calls that only read state, such as GetLastError, so the wrappers must keep last-error behaviour: a fake that reports failure has to set the last error too. Otherwise LastErrorInParentheses, LastErrorJoined and the ERROR_ALREADY_EXISTS and ERROR_CALL_NOT_IMPLEMENTED checks will read stale values. SetFilePointer in RewriteRecordFile is left as a direct call. That is a gap to note: the seek step stays on the real API even though WriteFile and SetEndOfFile go through the wrappers.

The change touches every file that includes the engine header and calls these APIs for file changes: this removal code, the resume-record writer, the profile and replace helpers, and the copy commands. The remaining call sites in other command files still need a look so nothing is missed. Because the "A" entry points are real functions and not the Unicode-switching macros, qualified names should not collide with windows.h. I'll still confirm the build.

Tests should pin down several cases. A failed DeleteFileA logs "RemoveDir() - Error deleting file - " plus the path. A failed SetFileAttributesA in CmdRmdir still leads to a DeleteFileA attempt. MakeDirectory returns 0 when directory creation fails. RenamePath returns false and logs its warning when the move fails. ReplaceWithFile takes the rename-aside path only when MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED, and it moves the aside file back when the second move fails.